The lane-parallel tick steps only four environments per instruction, even on processors that support AVX-512 and could step eight. We want batches to go eight wide where AVX-512 is available, four wide with AVX2, and one at a time otherwise. The tests need to prove that every width matches the scalar tick bit for bit, and that every width refuses worlds with differing layouts.

The test file currently gates its calls to step_lanes_avx2 on lanes_supported() and loops count from 1 to LANES, the fixed width of four. It calls step_lanes_avx2 with both settings of stop_at_goal and compares against the scalar tick. In the layout-mismatch test it expects step_lanes_avx2 to return false before running the reference batch. The header is changing: LANES goes away in favour of MAX_LANES and lane_width(), lanes_supported() becomes has_avx2() and has_avx512(), and step_lanes_avx512 appears next to the AVX2 entry. So the tests have to follow. I don't want to loop to MAX_LANES for both steppers, because the AVX2 tick takes at most four worlds. I also don't want to loop to lane_width(), because on an AVX-512 machine that would skip AVX2 widths or overrun them.

Instead I am adding a small helper, expect_width_matches, which takes a stepper and its own width. It runs every count from 1 up to that width with stop_at_goal both true and false. I then write two tests, each skipping on its own feature check: AVX2 with width 4 and AVX-512 with width 8. The partial counts matter because prepare fills unused lanes from world 0. The mismatch test should check both entries independently, each under its own feature check, so that an AVX-512 machine exercises both paths. The reference comparison after that stays as it is.